The command-line filter should honour advanced conditions the way the panel does. When an advanced expression runs away and the watchdog stops it, the run should stop, print the condition error and exit with code 1, not keep a half-filtered result.

Today the abort message lives only on the concrete evaluator as a const reference accessor. So code that holds just the tester interface, as the command-line filter probably does, cannot ask whether a run was stopped. I am adding a virtual method on the interface that returns an optional message by value, with no message as the default. The evaluator overrides it. Callers can then check it after testing, drop what they filtered and report the message.

While wiring this up I rename the group-omission helper drawValue to groupDrawValue, in its declaration and at both call sites in OmissionIndex::build and scanGroupOmission. Its behaviour stays the same. The name now says this is the group-omission reading of a draw, which is probably clearer next to the advanced-condition code. The CLI tests should pin down two cases. An advanced condition that passes must keep the expected numbers. A runaway expression like 号码[31][1] must give exit code 1 and the exact incomplete-condition message.